The text output of a probe gives an IPv6 address bare, so "::1" runs into the port and reads badly. It also gives no sign when the name lookup ate most of the time. Each check line should bracket IPv6 addresses, in the shown address and in "address changed from" alike. It should also mark a lookup that took 1 ms or more.

Today TextCheckLine writes "host (address) port N: seq=… time=… ms", and adds "; address changed from <previous>" when the address moved. Both addresses go out as they are. An IPv6 address such as 2001:db8::1 then sits right before "port" with colons of its own, and nothing shows that a slow check was really a slow DNS lookup. The result now carries lookupElapsed and connectElapsed, and the JSON and CSV probe outputs gain family and dns_ms. The text line should tell the same story. I'll put the bracketing in one place, AddressText, which brackets anything holding a colon. TargetText and the "changed from" part both use it, rather than each caller checking the family, so the previous address, a plain string, is bracketed too.

The " (dns X ms)" suffix goes after the time and any failure, and before the address-change note. The rule is "1 ms or more", so exactly 1 ms shows and 999 µs does not. Tests should pin down that boundary, a failed slow lookup still showing its dns part, a change from IPv6 to IPv4 and back with each address in its own form, and the header comment examples.